The key-helper tests include one that only confirms oculta_objetos changes nothing on the form. It guards no real requirement, and it would fail the moment that helper is given real work. It should go, so the suite only pins behaviour that matters.

Right now OcultaObjetosDoesNothing builds a MainForm and sets txtnumero[3] to "9" and txtpromocao to visible. It calls oculta_objetos, then expects all of that untouched and Label7[0] still reading "14". So it asserts that a helper is empty. The "14" caption belongs to how the form is built, not to the helper. A test like this protects no behaviour anyone relies on. It would break on any later change that gives oculta_objetos something to do, and it would look like a regression when it is not.

I could rewrite it to check more fields stay unchanged, but that only widens the same empty promise, so I drop it. The test just before it, OcultaItensEmptiesAndHidesTheFourteenCells, stays. It still covers the hiding of the fourteen cells and the totals left alone, such as TXTPARES keeping "42". Nothing new is needed here. Whether oculta_objetos itself is still called anywhere, or should stay at all, still needs a look.